The session holds each evaluated size several times over: as text rows, as typed rows, as a per-row detail list and as extra-column texts. These copies can drift apart. Keep one typed list of evaluated rows as the only source. The grid and the report should derive their texts from it.

Right now the evaluation screen's Evaluation struct carries eval::EvaluationRun, which has its texts and grid rows, next to a separate QVector<EvaluationRow> rows. The Session mirrors this. It keeps gastrEvaluation as TextRows and gablnEvaluationCheck, with gastrEvaluationExtra and gaEvaluationDetail per row, plus evaluationRows. These are parallel arrays, and every writer has to keep them in step. The tests compare them to each other, which shows how fragile that is. I want gastrEvaluation to become QVector<EvaluationRow>. The texts, the grid columns and the extra columns then come from a formatter, at the moment they are shown.

In this header I drop the rows member. I keep run, since it already holds the typed rows and the extra columns, and I reword the comments to say the session's gastrEvaluation holds the result. Other code still needs a look: every reader of the old text fields and of evaluationRows. The refusal case is one of them. It used to leave gastrEvaluation as a single blank ten-field row, so now it has to hold a single default EvaluationRow. Tests should pin down that the formatted fields and the grid row of a typed row match the old texts. They should also pin down that a run with an unreadable safety leaves exactly one empty typed row.